When a map has very many distinct colour pairs, the summary is now bounded, and the rarest pairs get folded into a single "other colours" row. The summary table model must show that row sensibly. It has no colours or names of its own, so it should display only its kind, pixel count and first position, and it should sort apart from the real colours.

Today SummaryModel::text gives every row the same treatment. It names the kind through summaryKindName(row.kind) and formats terrainColour, terrainGroup, altitudeColour and the altitude type as real values. For the new other-colours row, those fields mean nothing, so the table would show a stray colour and names. sortValue has the same problem: it uses colourOrder on the colour columns, so that row would land among real colours wherever its leftover values fall.

I check row.otherColours once at the top of text. Every column except Kind, Pixels and First returns an empty string, which keeps the switch clean. Kind goes through summaryRowKindName(row), so this row gets its own label. The other exporters use the same name, and they also blank or null the colour cells for this row. In sortValue, both colour columns return qint64(-1) for this row. That assumes colourOrder never gives a negative value, which still needs a look; if it holds, the row sorts as a block at one end. A test should pin down three things: the blank cells, the kind label, and that the row sorts to one end by colour.